The help text does not describe the newer parameters correctly. It calls every text value a "file name", so `select_classes` and `select_em_types` are mislabelled. Long keys such as `convergence_threshold` overrun the key column and push their descriptions out of line. The list of output files also omits the summary, the selection table and the saved model. Users need accurate help to use these options.

Today `value_text` returns "file name" for any `KEY_TEXT` key. That was true while the only text keys were file paths. Now `select_classes` takes a range written "A:B" and `select_em_types` takes kinds separated by commas. I could add a new key kind for these, but that would reach into the parameter reader and every switch over the kinds. The table entries already carry an optional sixth string, the value form, so `value_text` can print it when it is set and fall back to "file name" when it is null. For that to work, the entries that leave it out must default to null. That is probably how aggregate initialisation of `em_key_info` behaves, but I need to check the struct.

`print_help` pads each key to 18 characters and sets `indent` to 21, which is two spaces, the key, and one blank. `convergence_threshold` is 21 characters, so it overflows that padding. I'll widen the padding to 22 and the indent to 25, and keep the two numbers and the comment consistent so wrapped lines still line up under the descriptions. The narrower text area then goes through `print_wrapped` as before. In the output-file list I'll add `.summary.json` and `.selection.tsv` with the keys that produce them. I'll also add a sentence saying that `model_file` is JSON and that `predict_with` and `init_model` read it.

A test should check three things: `select_classes` shows "A:B", `means_file` still shows "file name", and every description starts at column 25.